The command-line tool's --version line should come from one shared place in the version-information code, not be put together inside the CLI. It should read "<program> <version> (Build x.y)" from a given file's version information, so every caller prints the same text.

The version unit can already read a file's version information through TVerInfoRes, which offers GetFileVersionText and GetBuildNumberText. FormatBuildText turns an integer build number into the "major.minor" form, so 174 gives "0.174". What it lacks is one call that gives the whole --version line. Each caller would otherwise repeat the parsing and the formatting. The CLI is also dropping its QLocale and QString includes, so this helper should use only the standard library. I read the build text with std::from_chars and not a Qt conversion or std::stoi, because stoi throws on bad input and from_chars does not.

As for edge cases, a build text that is empty or not numeric leaves buildNumber at 0, so the line shows "Build 0.0" and does not throw. A file that cannot be read still throws, just as the TVerInfoRes constructor does, and the header comment says so. The CLI's --version path still needs a look so that it calls this helper. A test should check the exact line for a file whose version information is known. It should also check what a non-numeric build text gives.